Two test files each build the same setup from scratch: the main window with the program windows installed, on a timetable with one resource and one appointment. Keeping two copies invites drift. Both suites should share one common setup so that a change to it reaches both.

This test file declares its own ProgramWindowsTest in an anonymous namespace. It derives from DocumentTest, calls InstallProgramWindows on the window, writes a plan.rcd with one "Oil change" appointment starting at Morning, loads it, and offers a settle() helper that flushes DeferredDelete events. The labelled-fields suite has its own LabelledFieldsTest with the same SetUp body and its own windows pointer. I'll move ProgramWindowsTest, its settle() helper and the windows pointer into a shared fixture header, program_windows_fixture.h. That header then has to pull in document_fixture.h, app/program_windows.h and QCoreApplication, so this file can drop those includes.

LabelledFieldsTest then derives from ProgramWindowsTest. It calls the base SetUp and keeps its own extra steps: starting the transaction and refreshing state. A shared base seems better than a helper function, because both suites want the same members. The class has to leave the anonymous namespace. It needs to sit in a namespace both files can see, and it must be defined only once per translation unit. The existing tests pin the behaviour down. They should pass unchanged, which shows the shared setup matches what each suite built before.